Opening a large source file makes the window look frozen. For a second or more the cursor stays the same, the status bar gives no sign, and nothing tells the user that the program is still working. The load also uses more memory and time than it should, because the whole text is copied more than once on its way into the editor. Large files should load visibly busy, with a wait cursor and a status message naming the file. Afterwards the previous status text should come back. The load should count as a single change that leaves nothing to undo, with the caret on the first line.

Today EditorFromLines joins FDocument.FLines into one std::string with a newline after each line, turns that into a QString, and hands it to Editor->setPlainText. During that call the UTF-8 string, the UTF-16 QString and the document's own blocks all sit in memory together. setPlainText also sets the caret's character format on every character again, which is one more pass over the whole text. Nothing on screen shows the work: the event loop is blocked until it ends, so the user sees a frozen window.

I want to fill the document myself, the way QTextDocument::setPlainText does, but in pieces. I turn undo/redo off, which also empties the stacks. I open a QTextCursor edit block, clear the document, and insert roughly 1 MiB at a time with QString::fromUtf8. Each piece is cut just after an LF, so a cut never lands between a CR and its LF or inside a multi-byte character. One edit block should mean the editor hears of one textChanged at the end. After the block I restore the undo setting and put a fresh cursor at position 0, because the insertion cursor ends up at the end of the text. I'll put this in a SetEditorText that takes a string_view and an optional callback run right after the clear, so other callers can hook in there.

There is a layout cost I need to avoid. When the old text goes away the vertical scroll bar disappears, and it comes back with the new text. Each change of width makes the editor lay out every line again. So when the text holds at least 1000 line feeds, I force ScrollBarAlwaysOn during the fill and restore the old policy afterwards. Counting those line feeds should stop as soon as it reaches the threshold rather than scan the whole text; a small HoldsLines helper does that.

For feedback I'll use a small RAII guard. From 3 MiB of text on, it records the status bar's current message, sets the override wait cursor, shows "Loading <name>...", and calls repaint(), because the event loop won't get a chance to paint before the load finishes. On destruction it restores both the cursor and the old message. Below that size it does nothing, so small files produce no status churn. The guard must be in place before the joined string is built, since building it is part of the wait.

The early return for an empty file, which leaves the freshly reset editor alone, has to move ahead of the guard and now tests the computed size instead of the joined text. EditorLines gets split so that an EditorText returns the UTF-8 QByteArray by itself. The conversion command can then work on views of one copy instead of a string per line; I'll check that its use of FDocument.FLines still fits.

The test should load a small and a large file of CRLF lines containing non-ASCII text. It should check that the lines and the editor text match the file with CRLF turned into LF, and that the block count is the line count plus one. It should also check that exactly one textChanged fires, there are no undo steps, the caret is at 0, and the document is not modified. For the large file the status messages must be "Loading large.pas..." shown under the wait cursor, then the earlier "Done." without it; for the small file there must be no status messages at all. In both cases no override cursor may be left behind.